When a histogram's bin table is shown in end-point mode with RTINCLUDE, the MaxPoint column lists each bin's upper end. Its numeric format is sized from the lower ends instead. The last upper end can need more room than any lower end, for example when it crosses into another digit, so that value can be squeezed, mis-rounded or shown wrongly. The column's format should fit the values actually printed in it, so every displayed point appears in full and consistently.

Today bins_table sizes the point column by passing kes_widen_format the value bs->first + (slot->firstbin + i) * bs->width for each bin. In end-point mode that is always the lower edge. Later, in the row loop, it prints that same expression plus a shift. The shift is bs->width when request->endpoints and request->rtinclude are both set, and 0 otherwise. So in the MaxPoint case the format is measured on one set of numbers and a different set is printed. The top upper end is one width past the last lower end. It can need an extra integer digit, or more decimals if width and first differ in precision, than anything that was measured.

The cleanest fix is to compute the shift before the width pass and give both loops one shared way of producing the shown value. I'll use a small lambda point(i) that captures bs, slot and shift. This keeps the measuring and the printing from drifting apart again, which is better than copying the shift term into the first loop. The shift declaration moves up, and the row loop assigns fr->point = point(i). For midpoint and MinPoint modes the shift is 0, so their formats stay as they are. kes_cap_format still runs after widening, so a very wide upper end is still capped as before.

A test should take MaxPoint mode with bins whose last upper edge gains a digit, say lower edges from 0 to 90 with width 10, so the last upper end is 100. It should check that the column width covers 100 and that every printed value is intact. A matching MinPoint case should keep its old format.